The tagged-text parser spends avoidable work on its hottest path. Each time it links a new node into the tree, creates a data or CDATA node, or closes an element, it turns a node index back into a record, often more than once per node. On large documents this adds real cost to every node for no benefit. Parsing should get cheaper per node while producing exactly the same tree: same parent, first-child and next-sibling links, same offsets and sizes, and the same errors and nesting-depth checks.

Today `Parse` tracks the open element and its last child as indices, `current` and `last`. The `append` lambda writes through `NodeAt(last).next` or `NodeAt(current).extra`. Each data and CDATA node is filled with `NodeAt(data)` or `NodeAt(cdata)` right after `NewNode()`. Closing a tag reads `NodeAt(current).parent`, and an element record is filled with `NodeAt(element)` after its attributes are parsed. So a typical node costs two or three `NodeAt` calls. Each one probably splits the index into a chunk number and a slot within the chunk, and that work repeats for records the parser already touched a moment earlier.

The fix rests on the records living in chunks that are added rather than reallocated. If so, a record never moves once created, and a reference to it stays valid for the whole parse. I still need to check that `AddNodeChunk` and the type of `nodeChunks_` really guarantee this. Growing the chunk list must not relocate existing records. I believe it doesn't, but the change depends on it.

With that settled, I keep `current` as an index, because it is still stored as the `parent` field of new nodes. Beside it I hold `currentRecord` and `lastRecord` as pointers, and `append` takes the record along with its index. For a node just created I want its record without a general lookup. The newest node always sits in the last chunk, so a small helper can return `nodeChunks_.back()` at slot `(nodeCount_ - 1)` masked by the chunk size. This only holds if `NewNode` hands out `nodeCount_` and then increments it, the way the attribute allocator does, and I should confirm that. I prefer this helper to making `NodeAt` cheaper. `NodeAt` has to handle any index, while the newest-node case is trivially cheap and covers almost every call site.

There are edge cases to keep in mind. For an element, I take its record reference right after `NewNode()`, before the attributes are parsed. That is fine because attributes go to their own storage and no other node is created in between. The record is only written once the attributes are done, as before. When a new node is the first slot of a fresh chunk, `back()` is that new chunk and the mask yields zero, which is correct. On close, `lastRecord` becomes the closing element's record, and I still need one `NodeAt(current)` for the parent. That is one lookup per close, which is acceptable. At the start, `currentRecord` points at the document record and `lastRecord` is null, matching `last = 0`.

Outside this function, the header gains the helper next to the attribute allocator. Nothing else should change, because the tree layout and the public accessors stay as they are.

Tests should compare full trees: parent, first-child, next-sibling, offsets, sizes and tags. They should cover documents large enough to cross several node-chunk boundaries, including a node landing exactly at a chunk's first slot. They also need deep nesting with repeated closes, so sibling links resume correctly after a close. Mixed data, CDATA and empty elements as siblings belong in them too, along with the existing failure messages and the `maxNesting` check.